When the CLI's standard output cannot be written, for example because the pipe reader went away, the disk is full or the device vanished, the program still exits with success and prints nothing about it. A listing that never reached its reader should count as a failure. The user should get a message on stderr and a file-error exit status. A command that already failed should keep its own status and message.

Today main ignores SIGPIPE so that a vanished reader turns into failed writes instead of killing the process. It parses the options and then returns whatever the chosen command returns. Nothing checks stdout afterwards. Buffered output that fails on the final flush, or a stream whose error flag was set earlier, goes unnoticed, and the exit status stays kExitOk or kExitDifferent. I am moving the help and command dispatch into a local Dispatch function in an anonymous namespace. That way main keeps a single place after any command returns where it can flush stdout and look at ferror. Checking inside each command would miss the last flush at exit and would repeat the same check everywhere.

Only kExitOk and kExitDifferent get turned into kExitFile with kOutputWriteError. Any other status means the command has already explained its failure. To pick the reason, I clear errno before fflush. If the flush fails and sets errno, I report that. If the flush succeeds and only ferror is set, or if errno stays 0, I fall back to EIO. A test should pipe a listing command into a closed reader or /dev/full and expect kExitFile and the message. A failing command must keep its own status.